When a script aborts a download after the transfer has in fact already finished, the finished result is thrown away: the text never reaches the variable, and the download state reads as stopped. That abort should leave it alone so the next frame delivers the download normally. Separately, the last HTTP status system variable should read 0 at start and return to 0 on every reset to the title.

Today AbortDownload bails out only when there is no Transfer. Otherwise it calls StopDownloadWorker, resets the transfer and clears the progress, even when the worker has already ended and set `finished`. A script that aborts in the same frame as completion therefore loses a download that actually succeeded. I want the early return to also cover `d.Transfer->finished`, so that PollDownload delivers the text, result and busy flag as usual. Stopping an ended worker gains nothing, and deciding this in the poll would be harder to reason about. The header comment needs the same wording. A test should drive the worker to `finished` on the virtual clock without running a frame, then abort and run one frame. It then checks for Result 1, a cleared busy flag, the variable text and the file, and no error.

LastHttpStatus is currently a download global that starts at -1 and is reset only by InitDownloadState. I am moving it into Game_RuntimeState, starting at 0, probably so that the reset to the title clears it along with the rest of that record. takeProgress and readComputed case 51 switch to the new field, and the global and its engine-globals entry go away. That leaves InitDownloadState with little reason to exist, so I am removing it. Its callers, and whatever now resets CurrentDownload and DownloadStatusValues, still need a look.